The choke build report judges the ring only at its nominal inductance factor A_L. Real cores come with a sizeable A_L tolerance, and the report never says what that allows. I want the report to state the tolerance: the one I type for the core, or else a sensible default for the material family. With it, the report should give the worst ripple current at A_L minus the tolerance and the worst peak flux density at A_L plus the tolerance, both over the operating range. These figures should appear even when the winding does not fit. The existing pass/fail checks stay on the nominal A_L.

Today BuildChoke bails out early if there is no core, no choke under load, no material data or no model. It also returns early when build.winding.fits is false. After that it loops kPoints = 9 input voltages across the regulating span, or m.low to m.high, and works out the losses. Nothing ever scales the inductance for A_L spread. The user therefore gets ripple and peak flux only at the nominal factor. That is optimistic on one side for ripple (low A_L) and on the other for saturation (high A_L).

I will put the worst-case work in its own helper in the anonymous namespace. It takes the sheet, model, choke, material, span and point count, and fills build.tolerance, build.rippleMaxWorstCase and build.fluxPeakMaxWorstCase. The tolerance comes from the typed InductanceTolerance field when it is at least 0 and below 100. Otherwise it is the family default: 8 for an alloy-powder family, 10 for other powders. A ferrite gets 25 when the permeability in H14 equals its initial permeability to within 1E-3 relative, which means ungapped, and 5 otherwise. I make a low and a high copy of the choke with both inductance and permeability scaled by 1 ∓ tol/100. At each point I set the model's inductance from low.InductanceAt at that point's current and take the ripple maximum. For flux I use high.InductanceAt and high.FluxOf of the peak. The point spacing has to match the loss loop, including the from == to case, where there is one point and the loop breaks.

I call it before the winding-fits check and drop fits from the early-return condition. The worst cases depend on the core and A_L, not on whether the wire fits. An unfit winding still returns right after, so the loss work keeps its old guard. Making copies rather than mutating choke keeps the nominal checks untouched, as the struct comment promises.

Other pieces are needed too. ChokeBuild gets the three optional fields. The build lines need a tolerance row, which prints a whole number as an integer and otherwise as significant figures. It also needs the text ids and Czech/English strings. A test should pin the default (8 for Sendust) and a typed 5. At one input in continuous mode, the worst ripple should equal the nominal ripple over (1 − tol) to within 1E-9. The worst flux should exceed the nominal peak flux.